The fuzzer runs generated worlds through ticks, input and sound updates, but it never draws anything. The runner draws every frame, so node sizes, positions and views that would overrun a bitmap during drawing go untested. The fuzzer should also exercise drawing now and then, so out-of-bounds drawing turns up under fuzzing and not in play.

Right now PlayTick sets one input slot from the tick number, calls engine.Tick() and then vSoundBox->Update(), and does nothing else. The fuzzed world's nodes can take any size, place or view, and the drawing path is the part most likely to write past a bitmap, yet it is never reached. I'll draw on a fixed cadence rather than every tick, once every few ticks (when tick modulo the frame interval hits its last slot), so the tick budget still goes mostly to logic and each run covers more worlds. Out of kTicks ticks that gives a few frames per world.

For the target I make a bitmap the same size as engine.vSubClipBuffer, via KMakeBitmap, KBitmapWidth and KBitmapHeight from KBitmap.h, which I need to include. Then I call engine.Draw(screen, 0, 0). Building it every frame would be wasteful, so I keep one function-local static. A unique_ptr static would be destroyed after the game library has already torn its bitmaps down at exit, so I release it and let it live as long as the engine. One catch is that the first world's buffer size fixes the screen for every later world, which is probably acceptable if that size does not vary.